When a style object is asked to fill a cell background, it ignores the second colour the caller supplies, so the gradient or two-tone fill always uses the grid's default colour. The colour passed in should actually reach the grid's fill so custom styles render as asked.

Right now TDBGridEhStyle::DrawCellBackground takes a SecondColor parameter but leaves it unnamed and forwards clDefault to TCustomDBGridEh::DrawCellBackground. Any caller that picks a second colour for the fill is silently overridden. This matters more now that the indicator cell drawing and its glyphs get real implementations instead of raising "not available", and the title drop-down sign is added. Those paths probably route their fills through the style and may depend on the second colour. The fix is to name the parameter and pass it through unchanged. The other forwarded arguments stay as they are, including the literal false in the seventh position.

I won't substitute a colour inside the style method, because clDefault can still be passed explicitly when the default is wanted, so existing callers that pass clDefault behave exactly as before. A null Grid still returns early. A test should check that a non-default SecondColor given to the style reaches the grid's fill, and that clDefault still reproduces the old appearance.